The replace command only ever runs the built-in Tarn migration: it uses the built-in source name and the Tarn replacer, so there is no way to supply different translations, descendant classes or classes without a counterpart. Users should be able to point the replace command at their own migration profile file (TOML). The built-in profile stays the default. A profile that does not validate should stop the run before any file is read.

Today RunReplace builds its TReplaceOptions from replace::kTarnSourceName and creates the replacer with replace::CreateTarnReplacer. Everything is fixed to the built-in migration, and ReplaceArgs has no field for a profile. The replacer side is gaining a profile: SetProfile, FindDescendants run at the start of RunSteps, and the form parser's UseProfile. So the command line only has to load a profile and pass it through. I'll add a string to ReplaceArgs, where empty means the built-in profile, and a --profile option on the replace subcommand. At the very start of RunReplace I'll load it with LoadProfileArg, so a profile that fails validation throws before the IDE host is set up or anything is read. I'll take the source name from the profile's SourceName rather than the Tarn constant, and build the replacer with CreateProfileReplacer(profile, options) instead of the Tarn factory.

I still need to check that LoadProfileArg hands back the built-in profile for an empty path and reports validation errors clearly. Tests should pin three things. Without --profile, the output should match the old Tarn run. A custom profile's pairs and descendants should drive the conversion. An invalid profile file should end the command with an error and no file touched.